The Output Format and Read Mode dialogs each carry their own copy of the same OK/Cancel button handling. Both check for a click, end the dialog on Cancel, validate and save on OK, and keep their own reference to the app. This duplication makes it easy for the dialogs to drift apart, and every new settings dialog would have to copy it again. The OK/Cancel behaviour should live in one shared place. Each dialog should only say how to validate and commit its fields, and what users see should not change.

Today OutputFormatProc derives from DialogProc and overrides onCommand. It ignores anything that isn't BN_CLICKED, ends with IDCANCEL on Cancel, and ignores ids other than IDOK. On OK it parses the FLAC level (0–8) and the Opus kbps (kMinOpusKbps to kMaxOpusKbps). On a bad value it shows a message, focuses the offending field and returns true without ending. On success it writes outputFormat, flacLevel and opusKbps and then calls dlg.end(IDOK). It also stores its own App& app_. ReadModeProc has the same skeleton, so the duplication is the need.

I'll introduce a shared OkCancelProc base. Its constructor takes the App, it exposes app_ to subclasses, and it owns onCommand. Subclasses override a virtual accept(Dialog&) that returns true to close with IDOK and false to keep the dialog open. Validation failures therefore change from "return true, don't end" to "return false". The base is then responsible for still reporting the command as handled either way and for calling end(IDOK) only on success. I chose a hook method over a free helper function because both dialogs already follow the subclass-and-override pattern, and the base can also absorb the duplicated app_ member. onInit stays in each dialog, so its settings-loading code is not touched.

Both dialogs need converting together, and each drops its private app_. That only works if the base makes app_ accessible to derived classes. Tests should pin down a few things. Cancel still ends with IDCANCEL and leaves the state untouched. A FLAC level of 9, or an Opus rate outside the limits, keeps the dialog open with focus on that field. Valid input closes with IDOK and saves the values. Notifications other than clicks are still ignored.